The window's buttons have no access keys, so a keyboard user cannot press Alt plus a letter to reach Add File(s), Add All File(s) In Folder, Load Sample/Example Files and the other controls. Give each of them a distinct Alt-letter shortcut, while the visible captions stay as designed.

Right now the three buttons built in the AddFilesPart constructor get plain captions: "Add File(s)", "Add All File(s) In Folder" and "Load Sample/Example Files". Qt treats an ampersand in a button's text as a mnemonic. It underlines the next letter, binds Alt plus that letter, and does not draw the "&". So the smallest fix is to put the marker into the caption strings themselves rather than add separate shortcut objects. The letters have to be unique across the whole window. Add takes "A", so the folder button takes "I" and the samples button takes "E". Clear List ("C"), Start Adding ("S"), Delete ("D"), Reset ("R"), Help ("H"), Add Charac&ters ("T"), &Number, Sa&ve and &original are set in their own parts.

The startup test that compares each control's caption against the designed ones needs its expected strings updated to the "&" forms. Its comment should say that "&" is an access key and is not shown. The tab-order assertions are probably moving elsewhere alongside the accessibility work. Screen-reader names should read the caption without the "&". A test should check that no two access keys collide.